The progress bar test is named for storing values as set and clamping them only when drawn, but it checks neither half properly. It confirms that a value a little above 100 is kept, and that drawing above 100 or with NaN does not crash. It never checks what the bar actually looks like. The test should show that values above 100, below 0 and NaN are each reported back exactly as set, and that they draw exactly like a full or an empty bar. That way a regression in the drawing is caught and not just a crash.

Today the test sets 33.333 and then 100.05 on a `ProgressBar`, expects two `valueSet` emissions, reads back 100.05 and checks the text. It then renders once, sets NaN and renders again. The only thing the rendering proves is that nothing blows up. If the paint code stopped clamping, the test would still pass. It would also still pass if the paint code drew an overfull bar or treated NaN as something other than empty. Values below 0 are not tried at all.

I want a data-driven version. Each row gives a value as set and the value whose bar it must look like: 100.05 and 250 should look like 100, while -5 and NaN should look like 0. A small helper sets a value, renders the bar into a pixmap and returns a `QImage`. Comparing whole images is blunt, but it needs no knowledge of how the bar paints its fill, and it checks the exact thing the test name promises. Whether the paint code really clamps NaN to empty still needs a look. The test will pin it down either way.

An image comparison can pass for a useless reason: if the bar renders the same whatever its value, every row would match. So I first check that the image at 100 differs from the image at 0, and only then attach the `QSignalSpy`. That way the spy counts exactly one emission for the value under test. The text is set once up front, so it cannot make two images differ. For NaN, I check that `value()` is NaN with `std::isnan` rather than trusting `QCOMPARE` to treat NaN as equal to itself. Every other row compares `value()` exactly against what was set. The 33.333 step adds nothing here, so it goes.

The file needs `<QImage>`, `<cmath>` and `<limits>`, plus a `_data` slot declared next to the test. The comparison relies on rendering being deterministic between two calls on the same widget. That seems reasonable for an offscreen render of an unchanged widget, but I keep it in mind if a style animates the bar.